The GUI tests answer modal dialogs with a helper that keeps polling until a modal window appears. If that dialog never opens, the polling never stops and outlives the test, still holding references to that test's local variables. Modal handling should last only as long as the test scope that sets it up.

Right now whenModal schedules a zero-delay QTimer::singleShot. The callback checks QApplication::activeModalWidget and reschedules itself every 10 ms until a modal shows up, then runs the action once. Nothing ever cancels it. If the frmDone or frmSuggest dialog fails to open, the poll keeps running after the test function has returned. Its action captures locals like summary and seen by reference, so a modal opened by a later test could be handed to a stale lambda that writes into dead stack memory. The poll closure also holds a shared_ptr to itself, so it is never freed.

I want a scoped object instead of a fire-and-forget call. Its lifetime bounds the polling, and destroying it stops the polling. Both call sites bind it to a named local, summaryCloser and suggestionCloser, so it lives until the end of the test body. That ModalHandler type probably belongs in a shared test helper so other tests can use it too. I still need to check that this file already includes that header. Once it does, QTimer and functional are no longer needed here. The existing assertions on summary and seen should still pass. A helper test should show that a handler destroyed before any modal appears never fires its action afterwards.